In `publish_completion`, the call that builds and publishes the pipeline-completed event is one long expression that nests the event payload several levels deep. It is hard to read and hard to wrap cleanly. Make it easier to read without changing what gets published or what the function returns.

Right now `publish_completion` builds an `events::PipelineCompleted` inline as an argument to `events::Event::create`. It calls `.with_correlation(correlation)` on the result and hands all of that to `bus.publish`, so the expression spans several deeply indented lines. The fix I want is to build the `PipelineCompleted` payload first as a named local, moving `final_output` and `error` into it. Then I move that local into `Event::create`. Once the payload is named, the publish call fits in two short lines. The rest of the project is getting similar line-length and brace cleanups, so this keeps the style consistent.

Behaviour must not change. The same stream, payload fields, `kRouterSource` source and correlation go out. The store checkpoint still follows, and the return value is still whether the publish succeeded. Moving the payload local rather than copying it keeps the strings from being copied. Existing router tests that check the completion event's source and fields should keep passing without change.